The HTTPS CLI tests and the general CLI tests each keep their own identical copy of the helper that runs the command-line entry point and captures stdout and stderr. When one copy changes, the other drifts. These test suites should share a single helper so that every CLI test invokes the tool the same way.

Right now HttpsCliTest derives from testing::TestEnvironment and defines its own run() plus the out and err streams. CliTest in the other test file has the same code. run() puts "trellybridge" in front of the arguments, builds an argv of c_str pointers, clears both streams and calls cli::run with them. The copy is word for word the same, so it is plain duplication and not a deliberate difference. I am pulling it into a shared fixture, testing::CliFixture in cli/CliFixture.h. It derives from TestEnvironment and holds run(), out and err.

HttpsCliTest still needs its own SetUp and TearDown for the proxy variables and the TRELLYBRIDGE_CA_FILE, CLIENT_CERT and CLIENT_KEY cleanup. So it keeps those overrides and now chains to CliFixture::SetUp and TearDown. CliTest becomes an empty subclass. I am choosing a base class over a free helper function because the tests use out and err as members directly, so their bodies can stay unchanged. CliFixture has to keep the stream reset before each run; tests that call run more than once probably rely on it. The existing tests already cover this: they should pass unchanged. The build also needs to pick up the new header wherever test sources are listed.